The notary code, like the signature-info and OCSP verification code next to it, repeats the same multi-line "record the error, then return it" block at almost every failure point. It frees temporary DN buffers by hand on each exit path, and it computes certificate SHA-1 fingerprints by calling OpenSSL directly into an oversized buffer. This is verbose, easy to get wrong when a new early return is added, and inconsistent across files. I want these paths shorter and uniform, with cleanup that cannot be skipped. Error codes, recorded messages and stored digests must not change.

Today many failures in this file are handled by hand. For example, `NotaryInfo_new` on a failed `calloc`, `tsrkGetOcspRespIdTypeAndValue` when there is no basic response or the DN lookup fails, and the argument checks in `calculateNotaryInfoDigest` all open a brace, call either `TSRK_RECORD(code, "...")` or `TSRK_SET_ERROR(code)`, and then return the same code. `addNotaryInfoCert` is the worst case. It fills a `TessarkMemBuf subject` and must remember `tsrkMemBuf_free(&subject)` on the DN error, on the missing-`CertID` error, and after the setter chain. It also fingerprints the certificate with `X509_digest(cert, EVP_sha1(), ...)` into a `EVP_MAX_MD_SIZE + 40` buffer and carries the returned length `n` around. The same shapes appear in the signature-info and OCSP verification files, so I am fixing all of them together.

For the error exits I am using one macro, `TSRK_RETURN_ERROR(code, msg)`, which records and returns in one statement. Where the old code used `TSRK_RECORD` I keep the exact message strings, such as "((pSigInfo->pNotary))", "(err == 0)" and "((pCertID))". Where it used `TSRK_SET_ERROR` I pass an empty message. I still need to check that recording with an empty message leaves the same trace as `TSRK_SET_ERROR` did. If it does not, the error log output changes slightly, and I would rather know that than assume it. `TSRK_RETURN_IF_NOT` can't be reused here, because several sites return a runtime `err` or need a message.

For the DN buffer I am switching to the `MemBuf` owner from the shared owners header, passing `subject.get()` to `tsrkCertGetSubjectDN` and reading `subject->pMem`. Its destructor probably calls `tsrkMemBuf_free`, which I need to confirm. Once it does, every early return in `addNotaryInfoCert`, including the `pCertID` null path, frees the buffer without explicit calls. The DN failure still returns `err` without recording, as before. I am not adding a record there, because that would change behaviour.

For fingerprints I am moving to a small SHA-1 helper: `sha1Cert(cert, buf)` into `unsigned char buf[kSha1Len]`, plus `sha1Bytes` in place of the old `sha1` call used on the OCSP response bytes. The fingerprint length becomes the constant `kSha1Len` rather than whatever `X509_digest` reported. That is only equivalent if `sha1Cert` always writes exactly `kSha1Len` bytes and fails otherwise, so I will check the helper. A wrong length would silently change the stored `DigestValue` in the responder `CertID`. I am leaving the literal 20 in `calculateNotaryInfoDigest` (`*digLen < 20`, `*digLen = 20`) alone for now, though it should match `kSha1Len`. Each file that now calls these helpers needs the new include.

The edge cases I care about are the reuse path in `addNotaryInfoCert`. There the digest is only set when `pCertID->pDigestValue` is empty, and `tsrkSigInfo_SetOCSPRespondersCert` is only called when no responder cert is set yet. I am not touching either condition. `tsrkSigInfo_addCert` likewise keeps freeing `pCertID` before returning if list creation fails, and only the record-and-return step changes. The `ERR_clear_error()` before the name-digest error in `checkConfirmationSubject` also stays before the new return.

Tests should pin down the following. Adding a notary cert produces a responder `CertID` whose digest equals the certificate's 20-byte SHA-1, with the subject DN as issuer name. `calculateNotaryInfoDigest` still rejects a buffer shorter than 20 and a missing or empty OCSP response with the same codes. Each converted failure still returns its original error code. Running the suite under a leak checker would confirm that the DN buffers are released on the error paths.